The computer list test still treats names as ANSI bytes. Its sample names use single Latin-1 bytes, and it reads the combo box back through the ANSI messages into a small fixed buffer. Now that the control wrappers take and return UTF-8, the test should check that names in any script come back exactly as given, such as German umlauts and Japanese.

The test ReplacingGivesTheListOfAddingOneByOne fills one list with replaceAll and another by adding entries one at a time. It then compares both entries() results, and it compares the combo box's items against the added list. Today it gets those items itself: it loops up to CB_GETCOUNT and calls SendMessageA with CB_GETLBTEXT into a 64-byte char buffer. The sample names "M\xfcller" and "\xc4rger" are code-page bytes. The wrappers now widen UTF-8 before handing text to the control, so those bytes are no longer valid UTF-8. The ANSI read path would also give code-page text back instead of UTF-8, and a name like 日本 cannot survive the ANSI code page at all.

I'll write the samples as UTF-8 bytes, so ü is \xc3\xbc and Ä is \xc3\x84. I'll also add a Japanese name, because it has no ANSI form and would expose any remaining A call. Rather than keep a hand-written reader, I'll read the control through ComboBox(...).items(). ItemList::itemText now asks for the length and text in UTF-16 and narrows the result, which also removes the fixed buffer limit. The test should then show that the sorted order and the control's contents match adding one by one, for non-ASCII names too. The sorting of mixed-script names is probably worth a second look.